The translation headers are included by bare file name, so any file that uses them depends on the build adding every i18n and catalogue directory to the search path, and a short name like "test_tables.h" could resolve to the wrong header. Includes should name each header's place in the source tree.

This test reads the built-in catalogue through the translation components. Today it includes builtin_tables.h, lang_entry.h, the window doubles and the si_lang headers by bare name, so it compiles only because the build puts those directories on the include path. The rest of the tree already writes paths like "app/..." and "padlink/...", and I am moving the translation headers to that style across the board. This file's includes should become "i18n/..." and, for the catalogue table, "i18n/catalogue/builtin_tables.h". The alternative is to keep bare names and keep adding directories to the include path, which only grows the chance of name clashes.

Every user of these headers changes the same way: the dispatcher, the custom-language code, the fuzz targets, the app-side files and the other tests. Whether the build still adds the i18n directories to the include path needs a look, since dropping them is the actual point. A header missed anywhere shows up as a compile error, so a full build of the tests and fuzzers is the check. The test bodies don't change.